The command-line tool can compile, check, graph and package a gamebook, but it cannot renumber the book's rooms or turn the book into a readable document. Authors want a `renumber` command that writes a renumbered or shuffled copy as a new project, with chosen rooms pinned. They also want an `export` command that produces an EPUB, PDF or ODT file, so a book can go to paper without the editor.

This header declares the Request struct that the command-line parser fills in, plus one run_* entry per command: compile, check, encoding, graph and the rest. Nothing in it can hold a destination folder, a shuffle seed, pinned rooms, extra reference phrases, an output file or a page size, so the new commands have nowhere to put their options. I'm extending the same struct rather than giving each command its own. The parser binds every subcommand into the one `r`, and the dispatch just passes it along. The new fields follow the existing pattern and carry the defaults the help text promises: `page` starts as "A5", `format` is reused for epub/pdf/odt, and an empty `out` means `<project folder name>.<format>` in the current folder. `seed` is an optional uint64_t so a missing seed can mean a random one. That needs `<cstdint>`, and the pins and phrases lists need `<vector>`.

The two entry points, run_renumber and run_export, get comments stating their contracts. Renumber prints the new folder's path and exits with status 2 when a pinned room isn't a room. Export prints its path and reports the unprintable parts room by room on stderr. The work itself goes in a separate "paper" module, which the dependency rules must allow for cli and shell. Tests should cover the status 2 for a bad pin, that the same seed gives the same order, that the A5 default holds, and the default output name.